With GCC 12, the build of the save-as filter code trips a false overlap warning wherever a short string literal is joined to a std::string with operator+. Builds that treat warnings as errors fail. The file-type descriptions and filters should build cleanly and stay exactly as they are.

The three helpers build their text with operator+ chains. typeDescription joins kind(), "(*", the extension and ")". typeFilter joins the description, "|*" and the extension. saveAsOffer adds "|" plus each other style's filter. GCC 12 wrongly reports an overlap in the inlined copy when a short literal comes before or after a temporary string. This is a compiler false positive, not a real bug. I would rather not silence the warning with a pragma or a build-wide flag, because that would also hide real reports elsewhere. Building each string in a named local and chaining append calls avoids the pattern and produces the same bytes. I will add a short comment saying why, so nobody reverts it to operator+.

The output has to stay identical. That means the same order, the same separators, and the current style first with the rest after it. A test should pin the full filter string for one style and the first part of the offer, which is the extension without its dot.